Each line of the sample text prints as one unbroken line. A line wider than the page runs off the edge, and a very long word is lost. Printed samples should wrap so that every character appears on the page. Lines should break at blanks. A word wider than the page should break at the last character that still fits, and never inside a UTF-8 character.

The sample-text code places lines with SampleLineTops, which spaces them by the text height and drops any line that would start below the page. Nothing cuts a line to the page width. I want a pure function that takes a line, a width and a measure callback and returns the printed lines. Passing the measure in keeps font metrics out of the logic, so a test can measure in bytes. The function builds each line word by word and joins words with a single blank. When the joined text is too wide, it pushes the current line and starts again with the word. A word too wide on its own is broken by a helper. The helper walks code points by skipping continuation bytes (the bits under 0xC0 equal 0x80) and always takes at least one character, so a width of 0 still ends with one character per line. The last piece stays open so the next word can join it.

The edge cases I have to handle are these. An empty line gives one empty line, not none. Text that fits exactly stays whole, since the test is `<= width`. An overlong first word breaks in place. A two-byte "č" must stay whole at width 2. The tests pin each of these down, including "ab abcdefgh c" at width 3. The print path probably still needs to call this before it computes the line tops.